We are adding a second reader that takes a dictionary apart the way OpenFOAM does, to resolve values, references and #include files. It must split text into tokens and find a file's case folder by exactly the same rules as the existing dictionary checker, but both live privately inside the checker. We want them shared, not copied, so the two cannot drift apart.

Separately, the checker misreads entries whose #eval expression has brackets inside its words, such as "cos(degToRad($t" followed by "))". The stray closing brackets throw off its bracket count, so it can decide where an entry ends wrongly.

Today the checker class in this file holds a private static caseFolderOf. It walks from the given folder up through its parents and returns the first one that holds a "system" folder. The loop runs four times, so it looks at the folder itself and at most three levels above. It returns an empty string for an empty folder or when nothing is found. The tokenizer is file-local too, with its own Token struct and Kind enum. The new reading code needs both. It probably needs caseFolderOf to resolve <case>, <system> and <constant> in #include paths. I would rather expose them from DictionaryText, which already claims to hold OpenFOAM's text rules in one place, than give the reader a second tokenizer.

So I move caseFolderOf out of the class, unchanged, to become a public static of DictionaryText. The checker's run then calls it qualified. For the tokens I add a public DictionaryText::Token struct with its own Kind enum, and a static tokens function that drains the Tokenizer into a QVector. It converts each token field by field and stops after the End token or the first Bad one, keeping that last token. I don't expose the internal Token directly because it is local to this file. The conversion casts one kind enum to the other, so both must list the kinds in the same order. A static_assert checks that Bad and Scalar line up, which catches a kind added or removed anywhere before Bad.

Adding a nested Token to DictionaryText has a side effect. Inside DictionaryText's own member functions, such as blockEntries, an unqualified Token now names the nested struct and no longer the tokenizer's. Those uses have to say ::Token explicitly, in the lambda's parameter and in the loop variables. Otherwise they would not compile, or would pick up the wrong type. The same applies to the local inside tokens itself. I should look over the rest of the file for other member functions that name Token bare.

The eval bug sits in the loop that skips over an entry's tokens. It counts depth on opening and closing round and curly brackets, returns on a ";" at depth zero, and clears evalDepth once depth falls back to where the #eval started. The tokenizer can swallow an opening round bracket into a word, as in "cos(degToRad($t", and then hand back the two closing ones as punctuation. The count then goes down twice without having gone up. That can end the eval early, or leave depth negative so a later ";" is not seen at zero. OpenFOAM itself reads #eval's text up to its closing brace. So while evalDepth is non-negative, I let only curly braces change depth, and round brackets count as before outside an eval. I won't try to make the tokenizer split such words, because inside eval the words are expression text OpenFOAM doesn't tokenize that way either.

One edge case: round brackets that are balanced within an eval are now ignored rather than counted. That is harmless because only braces end the eval. A stray closing brace inside an expression would still end it, which matches reading to the closing brace.

Tests should cover a dictionary with an #eval whose words hold unbalanced brackets, followed by further entries, and check that the verdict and entry ends are right. For tokens, they should check that the list ends with End on good text, and with a Bad token carrying its reason on bad text. They should also check that line, start and end match the bytes. For caseFolderOf, they should cover an empty folder, a folder three levels below a case, and one too deep to find.